The benchmarks, tests and fuzzer reach into the ground receiver's private internals through a friend struct. That struct calls process_packet, the decoders, the stats counters, the socket's port and descriptor, and the timeout sweep. This ties every harness to the receiver's private layout, so any refactor of its internals breaks them. The harnesses should drive the intake and the socket path only through public pieces. The receiver's private parts should then be free to change.

Today the bench support header defines GroundReceiverProbe, which the receiver befriends. Its feed calls process_packet, and it forwards decode_jpeg and decode_yuyv. It also reads stats_.total_packets, last_complete_frame_id_, and the UDP socket's port and descriptor. The socket bench waits for the total packet count to reach a target. The receiver is now split into ChunkCheck, FrameTable, LinkStats and DatagramReader, so that friend access is both unnecessary and fragile.

For the in-process path I am replacing the probe with an Intake struct in the bench header. It holds a ChunkCheck and a FrameTable whose completion callback runs decode_frame. feed runs check.passes on the datagram and, if it passes, adds the header and the payload after PacketHeader::size() to the table. That is the station's intake without a socket. The fuzzer does the same, and its sweep becomes table.sweep(now) plus check.end_period(). For the socket path I need a port without asking the receiver. I am adding free_udp_port(), which returns a port on 127.0.0.1 that was free a moment ago, and the bench constructs GroundReceiver on it. Another process could grab that port in between, which is a race I accept for a benchmark. drain_station counts frameDecoded signals up to the frame count instead of reading packet stats, and it returns how many arrived so a loss after the 10-second timeout is visible.

The friend declaration, decode_jpeg and decode_yuyv, and the old stats struct leave the receiver. Tests that used the probe probably need the same move and still need a look. The smoke run should confirm that the decoded count equals the frames sent.